When the nucleon-wells model part is switched on, the zone table's "Average binding energy" line prints the neutron separation energy instead of the nucleon-weighted mean binding energy that the label names. It should print the same mean with or without the wells. Each nucleon kind should still get its own outside level, and the cut-off energies should keep coming out right. The wanted behaviour should be covered by a test that runs both model settings on a neutron-poor nucleus.

In ZONSET, TF(1, out) and TF(2, out) both start at the mean level -(FRACP·QP + FRACN·QN). When the model uses ModelPart::nucleon_wells, they are then overwritten with -QN and -QP. Step 13 later prints TF(1, out) as "Average binding energy". With the wells on, that line therefore shows -QN, and the label is wrong. The levels themselves are intended: a charge exchange should take its Q value from the nucleon that leaves. Only the printed figure is at fault. I could print an average of TF(1) and TF(2), but that would be an unweighted mean and would not match the line without the wells. Instead I compute the weighted mean once into a local mean_level. I pick each outside level from the wells flag instead of assigning and overwriting, and I print mean_level directly. The output without the wells stays byte-for-byte the same.

The cut-off correction in steps 10 and 11 needs a look. With the wells the levels already equal the separation energies, so the correction should never fire, and I note that in the comment. The test reuses the neutron-poor setup (QN 15, QP 5) in both settings. It pins down TF(1) and TF(2) at the outside zone as -QN and -QP with the wells, or both at -avg without them. BONCUT(1) is 15.01 either way. BONCUT(2) is VP plus 5 or avg, plus 0.01. The full text contains "Average binding energy -0.10357E+02" in both settings.